Writing a file again fails when its name is as long as names may be. A report named with 248 or more bytes, up to the 255-byte limit, cannot be replaced today, whether the file exists or is new. The process should treat such a file like any other: the new content lands and nothing extra is left in the folder. Names made of multi-byte characters need the same treatment, and any shortening must never split a character. Otherwise names that some file systems refuse could result.

Today `temporaryName` builds the hidden name as a dot, the target's full filename, another dot and six random letters, which is eight bytes more than the target. A target of 248 bytes or more therefore asks for a temporary name beyond what the folder accepts. The `open` in `openFreeName` then fails with an error that is not EEXIST, so the draw loop stops at once and the replacement never starts. The temporary name only has to start with the target's name to stay recognisable beside it, so keeping the whole name is not essential.

I'll ask the folder itself for its limit through `pathconf` with `_PC_NAME_MAX`, and fall back to `NAME_MAX` when that gives nothing useful. I'll do this once in `openFreeName` and pass the result into `temporaryName`. That leaves room for the prefix after subtracting the two dots and the six drawn letters, and the prefix is cut with `firstBytes` from the UTF-8 helpers, so the cut falls between characters. A plain byte cut would be simpler, but it could split a two-byte character and hand the file system an invalid name. Hashing the name would lose the visible link to the target. I should confirm that `firstBytes` really stops at a character boundary. The new include has to reach the implementation too.

The test should pin down the boundary. A 247-byte name still fits whole, 248 and 255 bytes need cutting, and a 255-byte name must also work when the file does not exist yet. A 255-byte name of "é" characters followed by "x.pdf" matters because the room is probably an odd number of bytes, which falls in the middle of a two-byte character. For each case I'll capture the temporary path through `TemporaryFileCheckForTests` and check four things: there is no error, the content is "new", the folder holds only the target afterwards, and the temporary's filename is valid UTF-8.